The unique-output-name test can build a small exFAT volume, so that a volume that ignores the case of names can be checked. It tries the kernel driver first and falls back to FUSE on a loop device. All of that setup and teardown lives inside that one test. Another test now also needs such a volume, and copying the mount, loop-device and cleanup logic into it would leave two versions to drift apart. The exFAT volume should be made and cleaned up in one shared place. When it cannot be made, the test should skip and say why.

Today the "exfat" row of this test does everything inline. It writes a blank 16 MB image under the row's folder and runs mkfs.exfat on it through a local Quietly helper, which hides the tool's output. It then tries mount with the loop option on folder c. If that fails, it attaches a loop device with losetup and mounts it with mount.exfat-fuse. The qScopeGuard that unmounts the bind and other mount points also has to remember the loop device and detach it. Folder c is added to the mounted list so that the guard lazily unmounts it. So this test's general teardown is tangled up with exFAT-only state. Each failure path has its own skip message, one naming exfatprogs and one naming the loop device or exfat-fuse.

The run-outcomes test is gaining cases that need the same kind of volume. That is why I want one small RAII object, ExfatVolume, built from an image path and a mount point. It does the whole make-and-mount sequence, keeps its own record of what it mounted and attached, and undoes that when it is destroyed. It reports failure through a problem string and does not skip on its own, because QSKIP only makes sense inside a test function. Each caller then skips with a prefix of its own, followed by that reason. Quietly moves with the volume code, since nothing else here uses it.

Within this test, the guard goes back to handling only the bind and other mounts, so it no longer captures any loop state. The volume lives in a unique_ptr that is created only for the exfat setup. It is declared after the guard, so it is destroyed first and has unmounted c before the guard detaches the other points. Because c is no longer added to mounted, the helper's destructor must reliably unmount it. If the helper gave up halfway, the destructor also has to release whatever it did manage to set up, for example a loop device that was attached but never mounted. QSKIP returns right away, and the object has to clean up on that path as well.

What the test checks stays the same: on each setup, the unique output name must not fall on an existing file, even when the names differ only in case. The useful checks now are a clean skip with a clear reason on machines without exfatprogs, a loop device or FUSE, and no mount or loop device left behind after the row ends, whether it passes, fails or skips.